When a window is drawn at a DPI other than 96, every animation frame goes through the same Catmull-Rom cubic resampling as still images. That cubic costs a lot to run many times a second, so animations in scaled windows are expensive to paint. Animation frames should be scaled in a way that is cheap enough to do every frame. Still images should keep the sharper cubic quality. Flat colours must stay exact and output must stay premultiplied.

Today ResamplePixels knows only one kernel, the Catmull-Rom cubic, which it widens when shrinking. DrawPixels calls it for still images and for animation frames alike. The ScaledFrame cache only avoids rescaling the same version again. An animation changes version every frame, so it pays for the full cubic each time. I want a linear filter, picked by the caller, with the cubic as the default so existing callers don't change. DrawPixels already gets a frame pointer only for animations. That makes frame != nullptr the natural test for choosing linear. It beats a separate flag, and it beats dropping the cubic everywhere, because stills are scaled once and deserve the better kernel.

The linear path has to keep the properties the cubic already promises. Flat colours must come out exact when enlarging, shrinking and at an identity size. When shrinking, the filter should widen the same way, so every source pixel still counts. Linear can't overshoot the way the cubic does, so premultiplied output should hold naturally. Still, it must go through the same clamping. The header comment and the DrawPixels documentation both need updating. The header also still says "above 96 DPI", which should become "other than 96".

For tests, I'll run the existing flat-colour loop over both filters and all four target sizes. I'll add a ramp check too: 3x1 pixels of 0x00, 0x40 and 0x80 grey, enlarged linearly to 6x2. The first row should be non-decreasing in the low channel. Its ends should stay exactly 0xFF000000 and 0xFF808080, which proves linear doesn't overshoot and clamps correctly at the edges.